The EXIF date read has to load every byte of a picture's leading segments, including large skipped payloads such as multi-chunk ICC profiles and extended XMP. It only needs what it keeps of them. It should be able to read a head that was kept with those bytes left unread, and give exactly the same date, outcome and reason as a read of all the bytes.

Today ParseExifDateInPlace takes a byte buffer and trims out, in place, the payload bytes past what each shortened segment keeps, so by then those bytes have already been read from the file. I want an overload that takes a JpegHead whose segments may have been kept with bytes left unread. It reads in first whatever the date read keeps of those segments, then parses. A forward declaration of JpegHead in the header is enough for that. The trim side needs a way to list what it drops, so I'll add BytesLeftOutForDateRead over FindWhatToLeaveOut. I'll also move the marker-has-length check out to JpegParserReadsLength in the JPEG head code, so both sides walk markers the same way.

Tests should pin equality with the lean and whole reads. That means the fuzzer comparing against ParseExifDate, and the shorten table read through a file-like source. The ICC and extended XMP sizes should grow large enough that something is actually left unread.